Every list screen in the circles module builds its table view by hand: a plain style, an object name, no separators, an optional background, and data source and delegate wired to itself. Each `cellForRowAtIndexPath` also repeats the same dequeue-or-create dance with a reuse identifier. The copies are starting to drift. The circle search result list should use the same shared construction and cell reuse as its sibling screens, with no change in what it shows.

Right now `CircleResultListVc::bodyListView` constructs a `ui::TableView` sized to `viewContent()->bounds()` and parented to it. It names the table "circleList", turns separators off, and sets itself as data source and delegate. It sets no background colour. `cellForRowAtIndexPath` casts the result of `dequeueReusableCellWithIdentifier(CircleResultListCell::kReuseIdentifier)`. When that gives nothing, it creates a fresh `CircleResultListCell` and passes `this` to `setDelegate` before setting the model. The same block appears almost verbatim in `MyCircleNewInforVc`, `CircleTopicPagesVc` and `CircleSearchResultVc`, so I am moving those screens onto the shared kit helpers together. I am not leaving each one to keep its own copy.

Here I call `kit::PlainTableView::make` with the bounds, the parent, the name and `this` for both roles. I leave out the background argument, because this screen never set one. For cells I use `kit::ReusableCell::of<CircleResultListCell>(tableView, this)`. The delegate argument matters. The old code gave the delegate only to newly created cells, and a recycled cell had already received it when first made. I still need to check that the helper does the same and attaches the delegate on creation. The object name should stay "circleList" and separators should stay off, and a test should pin both down. Tapping an action on a reused cell should still reach this controller, and `m_bodyDataArray.value(row)` keeps its default-on-out-of-range behaviour.